When the database quick check fails, the reported problem begins with the engine's schema banner ("*** in database main ***") rather than the page-level detail. The report should show only the useful detail, and it should never come back blank when the check did not pass.

Right now quickCheckProblem reads the first column of the first row. If that text is "ok" it returns an empty string, and otherwise it returns the text unchanged. The engine puts a schema banner, "*** in database main ***", at the front of its failure text. So whatever shows this string leads with noise and not the page information that matters. There is a worse case too: an empty result now means "no problem". If the row is missing or its text is blank, a failed check could look like a pass.

I'll keep the "ok" comparison on the raw text. Then I'll remove the main-database banner and trim what is left. If nothing remains, I return a fixed "quick_check" label, so a failure can't turn into an empty string. I'm not going to parse the banner pattern in general, because only "main" is named here. Tests should check four things: "ok" gives an empty result, banner-plus-page text loses its banner, banner-only text gives "quick_check", and plain text comes back trimmed.